The updater helper's source does not follow the brace and wrapping style used elsewhere in the project. Function bodies open their brace on the same line as the signature. Long calls are wrapped with continuation lines aligned under the opening parenthesis, which is not the project's style. The file should be brought in line with that style: opening braces of function definitions on their own line, and long argument lists wrapped the way the rest of the code wraps them. Behaviour must not change at all. Mixed styles make diffs noisy and reviews harder.

Right now every free function in the anonymous namespace (log, recordResult, refuse, removeStage, running) and main itself puts its opening brace at the end of the signature line. The parser setup in main wraps the addOption initializer and the addPositionalArgument call with continuation lines aligned under the opening parenthesis. The other files moving with this one use a different style: the function-definition brace sits on its own line. Long expressions either fit within a wider column limit or break and continue with a plain indent rather than aligning to the parenthesis. So this file is simply out of step with the house format. This is probably the result of a formatter configuration being applied across the tree.

I only touch whitespace and line breaks. The function-definition braces move to their own lines. The addPositionalArgument call fits on one line under the wider limit. The addOption braced initializer breaks after the open parenthesis and keeps all three QStringLiteral pieces together on the next line. Control-flow braces such as the one after the usage check in main keep the same-line style, as they do elsewhere. I deliberately don't take the chance to refactor anything else, such as the long condition in removeStage or the string handling in log. Mixing logic changes into a formatting pass would hide them from review.

String literals must stay byte-for-byte identical, including the option description, the usage message and the "sarnavel-updater: " log prefix. Scripts or tests may match that text. No test needs to change. The check is that the updater builds cleanly and the existing updater tests still pass unchanged. Running the project's formatter over the file afterwards should probably produce no further edits, which confirms the file matches the configured style.